When the user leaves the player screen and goes back to the list while a stream plays, the screen keeps its clock, level-meter and progress timers ticking. It also keeps running its animations even though nothing it draws can be seen. That wakes the app every second or tenth of a second for no reason.

A screen that is not shown should run no timers. It should still watch the stream it started and be able to restart it, until that stream is gone. When it is shown again, it should display the current time, position and state at once.

Today the clock and level-meter timers hold the screen weakly and keep firing after it is left. The progress timer holds it strongly on purpose, because it is the only thing that keeps a left screen alive so that it can keep watching its engine. The createTimers notification also starts a level meter on a screen that is not on view. Animations such as fadeInAndOut and revealTitleLabels run for nobody. Stopping the progress timer on leaving would therefore release the screen, and that breaks the rule that a left screen keeps watching and restarting its stream.

So I track a shown_ flag from viewWillAppear to viewDidDisappear. On disappearance I stop all three timers. I keep the screen alive through a static list of left screens, which holds it only while observedEngineAddress_ is set. observeEngine adds a left screen to that list when it starts watching a stream while not shown, such as a remote play or a restart. stopWatchingStream and appearance take it off again. Removing an entry may drop the last owner, possibly from inside the screen's own call, so the drop is deferred to a later turn of the main loop. destroyStreamer schedules a sweep that makes every listed screen whose engine is no longer the delegate's streamer stop watching. While the screen is not shown, startProgressTimer and createTimers only draw or return. runTimer shows the clock at once. Title reveals jump to their end state, and the song flash is skipped.

A test should check several things. Leaving a playing screen brings the active timer count back to its baseline, and the screen still observes delegate->streamer. The createTimers notification starts nothing. Reappearing starts exactly three timers and fills the clock and position labels right away. After the screen is left again and another feed opens, the screen is released.